When a script enables `zenkakko` and has a pretext routine set with `pretextgosub`, a line that starts with 【name】 is still printed literally. It should be handled as a name tag, the same as [[name]]. The pretext routine should get the name through `gettag`, the page should show only the dialogue, and the text log should record the tag. Scripts that never turn on zenkakko should keep printing the full-width brackets unchanged.

In RunStatement, a statement goes to RunTag only when it opens with the existing ASCII tag syntax. A line whose first character is the Shift-JIS 【 (bytes 0x81 0x79) falls through to normal text output, so e.text.zenkakko has no effect on it. I could teach RunTag to parse a second set of delimiters, but it is simpler to rewrite the brackets in scriptText in place. The lead pair becomes "[[" and the first closing 】 (0x81 0x7A) on that line becomes "]]". Then I call RunTag as usual, so tag parsing, gettag and log.currentTag all stay on one path.

I apply this only when zenkakko is nonzero and s.defs.pretextOn is set. To find the closing bracket I walk by character using IsSjisLead, so a trail byte can't be taken for 0x81. The scan stops at a newline or NUL so it never reaches the next line. If there is no closing 】, RunTag sees an unclosed tag, and how it handles that still needs a look. The test should check that gettag returns 茜, that the page shows 「やあ」, that the log records the tag, and that without zenkakko the line prints literally.